The scan benchmark still works with the process-wide scan state that the scanner has moved away from. Each timed scan resets a global snapshot collector and clears a global vendor-code cache. The scan now takes its snapshot collector from the caller, the way the tests call it. The benchmark should run every scan from a true first-scan state, with that scan's own collector, so that it builds again and measures the same thing as before. The bare-lookup counters are file-level globals that the timing loop resets by hand. They should be plain local results that travel with each measurement.

Right now the benchmark's ResetWorkFolder does two jobs. It puts the work folder back: it copies the pristine Devices.ini over and deletes result files and package records. It also calls tav::ResetSnapshotCollector() and tav::ClearVendorCodeCache(), so the next scan behaves as a process that has not looked up a vendor code or taken a snapshot. Then timed_scan calls tav::GenerateDriverResult with no collector argument. In the other places that call the scan, the tests now create a SnapshotCollector and pass it in after the destination string, and they no longer call ResetSnapshotCollector. The benchmark therefore has to follow that signature.

My approach is to build a fresh tav::SnapshotCollector inside timed_scan and pass it in. I create it after ResetWorkFolder and before the start timestamp, so its construction is not counted in the measured time. A new collector per scan replaces the global reset, because a brand-new object is by definition in first-scan state. The vendor-code cache probably belongs to the scan now, which is why the hid_vendor.h include is no longer needed. I still need to confirm that in the matching code, and the reset comment should say that each scan gets its own collector and cache, as the first scan of a run does. Once those two calls are gone, ResetWorkFolder is only about files, which fits its name.

I could keep a global reset function just for the benchmark. That would preserve a process-wide state that the rest of the code is abandoning, and the benchmark should measure the same path that real callers use. I could also make one collector in main and reuse it. That would bring back the very problem the reset was solving: the second round would start from whatever snapshot the first round left.

The globals g_lookups and g_values have the same shape of problem on a smaller scale. Lookups increments g_lookups, BareLookups writes g_values, and the loop zeroes g_lookups before each round. I'll replace them with a small LookupCounts struct holding lookups and values, and pass a pointer to it through both BareLookups and Lookups. main owns one instance. The warm-up call uses it too, and each round resets it to a default-constructed value before measuring. The summary printf reads counts.values after the loop, so it reports the last round's value. That matches what g_values held before, since it was overwritten on every call.

There is an edge case to keep. If the database fails to open, BareLookups returns 0 before it touches the counts, so the counts simply stay at zero. That differs a little from the globals, where the loop zeroed only g_lookups, so g_values kept its earlier value. The read-ordering and dedupe logic with seen_full and seen_reduced does not change. The only difference is where the counter increment lands.

Beyond building and running the benchmark, there is not much to test here. The printed lookup and value counts, and the outdated count found, should match what the earlier build reported for the same generated database. The second and later rounds should report the same found count as the first, which confirms that each scan really starts without inherited snapshot state. The scan test fixtures, which now keep a collector per PC, already cover the GenerateDriverResult signature itself.